Each detector model (TUBE, OPTO, FET, Master) repeats the same six-argument setParameters signature and keeps its own copy of the RMS stage fields: coefficient, mean square, window time and a log constant. The copies are named differently from model to model. The parameter handling and the RMS stage should be shared so the models stay consistent. The tests have to follow the new shape.

Right now Tube_Detector::setParameters takes six float references, Master_Detector takes six doubles, and each channel class carries rmsCoef, meanSquare, rmsTime and lnTenth. The FET channel names these rmsState and rmsTimeMs instead. The channels do the same thing under drifting names, and callers pass the threshold, ratio, attack, release, knee and peak/RMS values by position, which is easy to misorder. I want one settings aggregate that is passed to setParameters, and one RMS stage member, rms, that exposes meanSquare and windowMs. The curve and the times should not change; the work is only restructuring.

In this test file the helper setUp now builds the settings with brace initialisation in the same field order as before. PrepareClearsTheFollower now reads rms.meanSquare. The test should still pin down that prepare zeroes the envelope and the mean square, and that a silent input then gives unity gain. The other model tests probably need the same edits.